In nested-loop joins, every probe of an inner table reads that probe's records from the data file, and those records can lie anywhere in it. When a small inner table is probed once for each of many outer rows, the same scattered records are read again and again, which makes such joins slow. A small table that is probed repeatedly within one run should be read only once, and its later probes should be answered from memory. The rows and their record-number order must stay the same, and changes made by another writer must still be seen.

Today each probe goes through ReadProbe (or the fixed-range path), and the producer reads the records in the probe's key range directly from the data file. The index puts those record numbers in no particular spot in the file, so each probe pays for scattered reads of its own. Over a run with many outer rows, a small inner table is read in pieces many times over. The producer side will count probes per level and, after a threshold, ask this file for an in-memory copy of the table. This file needs to take that copy and answer probes from it.

The copy is taken only when the table is small: the record count and the count times record size are checked against the class limits, and a zero record size is refused. I read every record once in record-number order through ScanRecords with an all-set bitmap. Only records whose status byte shows they are in use are kept. For each record number I store a 1-based place in the byte buffer, with 0 meaning absent, so the slot vector has records+1 entries. EndOperation must run on both the normal path and the throw path. The change counters are captured before the scan and compared after it. If the scan did not complete or the counters moved, I return null so that the caller falls back to the normal read.

A probe still goes to the index: ScanRangeToBitmap fills a reused bitmap, and I walk it with FindNext from 0, where a result of 0 ends the walk. I check the counters again for each probe. If a record number the index gives has no slot, the table has changed underneath me, so I truncate `out` back to its size on entry and return false. That keeps the promise that nothing is appended on failure. Records that pass `tests` are appended in bitmap order, which is record-number order, the same order ReadProbe produces. A negative record count is clamped to 0 for the bitmap size.

Tests should pin down several things. A join probed past the threshold must return the same rows, in the same order, as without the copy. Deleted records must never come back. A table over either limit must fall back to the normal read. A write by another writer in the middle of a run must make the next probe refuse the copy, after which the producer retakes it or drops it.